When a new holding row is created, its default sub-industry is chosen by an ad hoc "first entry" rule local to the editor. Other places that pick or keep a sub-industry for a sector probably follow a shared rule. New rows should get their default sub-industry the same way, so behaviour stays consistent in one place.

Today `newRow()` takes the first GICS sector name, then fetches that sector's sub-industry names and sets `subSector` to the first one if the list is not empty. This duplicates selection logic that probably exists elsewhere for the case where the sector changes and the current sub-industry has to be kept or replaced. I want the new-row path to use that same function, `keptSubIndustry`, from core/HoldingRules.h. It takes the sub-industry list and the current value. Passing an empty QString as the current value should fall back to the default pick. Rather than keep a parallel copy of the rule, I call the shared helper.

I still need to confirm what `keptSubIndustry` returns for an empty current value. It should be the first entry, matching the old behaviour. For an empty list it should return an empty string, so `subSector` ends up the same as before when no sub-industries exist. Sector and broker defaults are untouched. A test should check that `newRow()` gets the first sub-industry of the first sector, and gets an empty `subSector` when that sector has no sub-industries.